The segment bitmap stack always works on whole bitmaps. Pushing an empty one clears every byte, combining two walks all of them, and a scan goes through the full page. This happens even when a key has only a few pointers in one segment. Sparse bitmaps should cost roughly in proportion to the bytes they actually use, with exactly the same results.

Today push_empty memsets all kPageData bytes of the slot. combine loops over every 8-byte word from 0 to kPageData. next_bit walks the whole page, and it tests the tail of a partly scanned byte one bit at a time. For a bitmap built by set_top_bit with a handful of bits, nearly all of that work touches zeros. I plan to keep, for each slot, a byte range [begin, end) outside of which the slot is known to be zero. This holds whether the slot is live or was popped. Because it covers stale contents too, push_empty can clear only that range instead of the whole page.

Each path has to keep the range honest. push_copy sets the full range. set_top_bit widens it, and it needs to write through bits() directly. top() hands out a writable pointer, so it must reset the range to full; complement_top goes through it. combine takes the union of both ranges into the lower slot and starts at begin rounded down to 8. xor_top is another combining operation, so its path needs checking too. next_bit stops at end. The five initial ranges start full because the images are uninitialised.

The test should mix sparse, full-copy and complemented bitmaps. It should also set bits after a scan has started, and check that a reused slot comes back all zero.